boxwright-cutlist links Qt for the sake of two optional reports, the shop packet and the part labels, so every run depends on Qt's libraries, including runs that only write the CSV and text files. The command should load no Qt at all. When PDFs are asked for, a separate program installed beside the command should make them, and only from that folder. The PDFs must stay byte-for-byte what they are today. They must match the plan written beside them. If anything fails, no file may change, and the error should say why.

Today AddSheetPlan builds the plan and writes the CSVs. When --pdf or --labels is given, it creates a QGuiApplication through StartGuiWithoutDisplay and then calls ShopPacketWithoutDisplay or LabelsPdf. For each PDF it catches bad_alloc and treats an empty QByteArray as failure, returning kExitInternal. Run picks the default label sheet from DefaultShopPacketPageSize() compared with QPageSize::Letter. Because of that, the QGuiApplication and QPageSize includes tie the whole binary to Qt, even though most runs never touch a PDF.

My plan is to move the Qt work into a second program and have the command start it only when a PDF is actually needed. I could have the command serialise the finished plan to the helper, but that would mean a new plan format to keep in step. Instead the command will send a small request: the data folder, the project, the previous folder, the paper, the label sheet and start, and a PlanDigest of its plan. The helper reloads the files and rebuilds the plan. To keep both programs producing the same plan, the planning code has to be shared. The local ReadPreviousPlan, along with its 32 MB limit, moves out to bw::cli, and the plan is made through one MakeCommandPlan call that both programs use. If the project was saved between the two runs, the digest differs and the helper refuses rather than printing a packet that disagrees with SheetPlan.csv. The helper is looked up in the command's own folder, never on PATH.

The paper also has to be chosen without Qt. I will call a locale-based SystemUsesLetterPaper once in Run. It stores "letter" or "a4" in options.paper and passes the same boolean to DefaultLabelSheet, so the default label sheet still follows the locale.

MakePdfs has to map each way the helper can fail.
- If the helper cannot be started, a system_error gives "cannot start <path>, which makes the PDFs: <reason>; no file was changed", returned through Fail.
- If the helper exits with kExitFileError or kExitInternal, it has already printed its own message, so I pass its code straight through.
- If its output exceeds kMaxPacketOutput, it ends on a signal, it returns another status, or its output does not split into the expected number of whole PDFs (one per requested paper or label sheet), I print one message and return kExitInternal.
- Exit 126 and 127 mean the system could not load the helper, so those codes pass through as they are.

The "no part to label" note stays in the command, and in that case no labels are requested. If nothing remains to request, the helper is never started. The documents come back in a fixed order, packet then labels.

Other files need to change alongside this. kShopPacketName moves into the plan texts header next to kLabelsName, so the command can name the files without including the PDF headers. ShopPacketWithoutDisplay goes away. The argv name inside StartGuiWithoutDisplay becomes the helper's name. The build must link the helper against Qt and keep Qt out of the command, which probably still needs a check in the build files.

Tests should pin down several things. ldd on the command should list no Qt library. A copy of the command with no helper beside it should exit 1, print exactly the "cannot start" message with the path it tried, and leave the data folder untouched. The helper should refuse a digest that does not match, with no output. The locale paper choice should agree with QLocale's measurementSystem for a range of locale names, including C, POSIX and en_UM. The existing tests comparing PDF bytes should keep passing.